The pixel-conversion benchmark measures uploads of ARGB8 pictures into half-float and float graph textures. It does not measure the reverse direction: reading half and float textures back into ARGB8. The blitter now converts in both directions, so the read-backs need throughput numbers too. Every wide conversion should also sit next to a plain per-pixel, per-channel loop over the same images, as the layout-pair blits already do. Without that baseline there is nothing to show whether the wide path earns its complexity, and a regression in either direction would go unnoticed.

Today the file registers BlitLayouts over the layout pairs from LayoutArgs and UploadLayouts over the ARGB8-to-wide pairs from UploadArgs. PlainLoop serves as the anchor for the ordinary layout pairs, but only those. The half and float uploads have no baseline beside them, and the read-back direction, half or float into ARGB8, is not benchmarked at all. The blitter now converts 8-bit channels to half and float and back through precomputed tables, so both directions deserve a number, and each needs a straightforward reference to compare against.

For the read-backs I need no new timed function. BlitLayouts already takes source, destination, width, height and trans from the state ranges, so ReadbackLayouts can forward to it. Registering it under its own name keeps its results apart from the narrow blits in the output. ReadbackArgs yields kHalf4 and kFloat4 as source with kARGB as destination, at 256 and 1024 square, with trans 0, and uses the same ArgNames as the other families.

The baseline, WidePlainLoop, covers both directions with one body and branches on the layout pair. For an upload it reads the four ARGB8 bytes of each pixel. ARGB8 is stored as 0xAARRGGBB in little-endian memory, so p[2] is red, p[1] green, p[0] blue and p[3] alpha. Each byte becomes a float by dividing by 255. The four channels are written in red, green, blue, alpha order, either as halves via Float32ToFloat16 or as raw floats. That order matches what storeWide in the blitter writes. For a read-back it loads the channels, widening halves through Float16ToFloat32. Each channel then goes through a small unorm lambda: zero or below gives 0, one or above gives 255, anything else is v*255+0.5 truncated. Those bytes are packed back into AARRGGBB. The baseline needs the pixel_format header for the half conversion functions.

I keep the baseline deliberately naive: a branch per pixel and a conversion call per channel. Caching tables here would copy what the blitter does and leave nothing to compare against. The clamp also handles negative values, values above one and NaNs reasonably: a NaN fails the first comparison and yields 0. This loop is never compared against the blitter's output, so small differences in rounding against the blitter's floatToUnorm tables do not matter for timing. Whether the results agree belongs in correctness tests elsewhere.

WideArgs lists the upload pairs, ARGB8 into kHalf4 and kFloat4 at both sizes, and then appends ReadbackArgs. That way one registration covers both directions. Its sizes line up with ReadbackArgs, and probably with UploadArgs too, though I should check which sizes UploadArgs uses so the pairs compare like with like. The pixels counter uses kIsIterationInvariantRate over w*h, the same counter the other benchmarks report, so every rate is in pixels per second. DoNotOptimize on the destination keeps the loop from being removed.

The header comment needs updating to name the read-backs and the new baseline. There are no behaviour tests here. The check that matters is that every new registration runs for all its argument rows without touching memory past a row. The row offsets rely on Images building pitches of at least w times the pixel size for the wide layouts, which I should confirm.